A logging statement whose level is below every configured threshold should cost nothing. Today that is not guaranteed: such a statement may still evaluate its streamed arguments, or create the logger and so open the log file. Filtered statements must evaluate nothing and touch no file. Statements that do pass should evaluate each argument exactly once and stay usable as the body of an unbraced if/else.

The statement macros such as QLOG_DEBUG and QLOG_INFO are meant to be cheap when disabled. The guarantee I want is that the level comparison comes first, before anything that obtains the logger instance and before any operand of the << chain runs. The logger's first use opens the file, so reaching it for a filtered statement would create amp.log as a side effect even though nothing is written. I still need to check how the macro is expanded now. If it constructs a stream object unconditionally and filters inside it, it probably evaluates the arguments and creates the logger. The usual fix is a guard that short-circuits on the level. That guard must still parse correctly as a single statement inside an if/else without braces, so a bare if is out and a ternary or an if/else form is needed.

The test runs in a child process, because the logger is probably global state that is set up once. It sets thresholds of warning, info and error, so debug sits below all of them. It pins down four things. A debug statement leaves a side-effecting counter at zero. The log file does not yet exist. An info statement used as an if-branch with an else runs its value exactly once. The resulting file holds exactly one INFO line ending in "taken 1".